On the desktop, asking for the fonts a lettering language needs does nothing: the request always succeeds and no font is fetched. Lettering also has no shared font system to draw on. The desktop side should actually make a language's fonts available once font provisioning is wired in at start-up. It should also expose one font system, built from the fonts folder, that lettering uses.

Today `DesktopPort::download_font` ignores its language argument and co_returns an empty success. The port also holds nothing about fonts, so the start-up code computes a fonts folder and then discards it. I want the port to hold two things behind the existing `mutex_`. The first is a provisioning callable, a `std::function` returning a task, that the start-up code installs. The second is a shared `fonts::FontSystem`. I prefer letting `setup` inject the provisioning over building the download logic into the port, because the port stays a thin state object and the fonts commands own the work. The header comment also still describes `download_font` loosely, so it needs updating.

For edge cases, before provisioning is installed, `download_font` should still succeed, since nothing is needed yet. I copy the callable under the lock and await it outside the lock, so the mutex is never held across a suspension. `font_system()` is const but falls back lazily to the built-in set with no fonts folder, so `fonts_` has to be `mutable`. Tests should cover three things: success with no provisioning, the callable receiving the language, and the default font system being created once and replaced by `set_font_system`.